The preview now shows pictures, including the boxes that stand in for ones that can't be shown. Screen reader users get nothing useful for them, though. Each picture should be announced as a graphic under its description, or its file name when there is none. It must not be offered as something to press or focus, and it must not read out a URL or checkbox help the way links and checkboxes do. Without this, the accessibility of the preview falls behind what sighted users see.

The accessible item for preview elements only knows two kinds today. It checks for a checkbox, and everything else is treated as a link: the role is Link, the state is focusable, the press action is offered, and the description and value carry the element's url. Once the document hands out elements of the new image type, this fallthrough would describe every picture as a focusable link with an empty or meaningless url and a press action. That action would go nowhere, since activateElement is being taught to ignore images.

I'll add an isImage helper next to isCheckbox and branch on it early rather than folding images into the checkbox/link ternaries. Role becomes Graphic. The state is read-only and returns before focusable and the rest are set. The name still comes from e->name, which holds the description or the file name. Every other text is empty, so the url and checkbox help never leak. actionNames returns nothing. A stale element must still report invalid first, and the Name branch stays ahead of the image check so pictures keep their name. The class comment should mention pictures too.

A test should pin down the following for an image element: the role is Graphic, the name matches, description and value are empty, the state is read-only and not focusable, and there are no actions. Links and checkboxes should behave as they do today.